The GTK window discovers which form its accessible tree belongs to by dynamically casting its event sink to a form. The window code should not need to know what is behind that interface. Instead, the events should name the accessible root themselves, or name none, so that screen readers still get the form's tree.

Today TGtkWindow passes dynamic_cast<gui::TForm*>(&events) to NewAccessibleCanvas in its constructor, and again from FEvents in Show() to ShowWindowRole. That quietly couples the platform window to the concrete form class. It also hides the case where the events are not a form at all: the cast yields null, and nothing in the interface says that null is a valid answer. THostWindowEvents now gains a virtual HostAccessibleRoot() that returns nullptr by default and is documented as "null: nothing". TForm overrides it to return this. So the window can simply ask, and both call sites become plain calls on the events.

I keep the null path working. Both NewAccessibleCanvas and ShowWindowRole must still accept a null root, as they already had to after a failed cast. That probably deserves a quick check in their bodies. A test should show that a form's canvas still carries its tree and window role, and that a non-form event sink yields a canvas with no accessible content and no crash.